When a saved record is read back, a calibrated entry's factor is checked too loosely. Factors the program never writes, such as "1.2190" or "0123", pass the check. The regex that counts entries uses yet another rule, so the two checks disagree. I want a factor accepted only in the exact forms the program writes it: four significant digits. Then only whole, genuine entries come back.

Today `AlphaText` counts digits, allows one point, and asks for at least four digits with no point at either end. That accepts "1.2190", "12345", "0123" and similar text that no calibrated entry ever contains. The entry regex in `Entries` is looser again: `[0-9]+(\.[0-9]+)?` even takes "119". The fix is to pin both to the written forms. There are three. The first has four digits led by 1–9, then only trailing zeros, as in "1234000". The second has exactly five characters with the point after the first, second or third digit, as in "1.219" or "12.00". The third is "0." followed by zeros and then exactly four digits whose first is non-zero, as in "0.0001234". The regex gets the same alternatives, so the two checks agree.

I write `AlphaText` by hand instead of calling a regex from it. It already works over `string_view` with `Take`. For the case with a point, I join the digits on either side of the point and check that only digits remain. That needs `<string>`. One edge case: "1234." has its point at index 4, and that must be rejected. The round-trip test should show that "1.219", "0.0001234", "1234000" and "12.00" survive. It should also cover a calibrated entry that its oils cannot make. And it should show that "119" and "1.2190" restore nothing.